The office web pages have some rough spots. When a page fails, a person gets raw JSON instead of a readable error page. History entries for kept downloads put sizes and hashes into the one-line text. Stored kinds show up as raw identifiers like "kept_download". The plot names its columns "field_2" and does not say which clock its times are on. Each of these should read clearly to a person, while JSON routes keep answering JSON.

Today this header, which declares the office pages, offers unitsPage, unitPage, seriesPage and signInPage, plus JSON builders and errorJson. Nothing renders an error as HTML, so the router has only errorAnswer to fall back on, and a person who mistypes a path sees JSON. historyDetail also packs the byte count and a truncated SHA-256 into its summary. The plot's columns are bare CSV field numbers. I am adding errorPage(status, message, context) so the router can answer page paths with a page. It can reuse the message from a route's JSON error instead of every route learning HTML. That routing keys on isPagePath: /api and /api/ paths, /static/ paths and /csv stay JSON or files.

I am splitting the fact text out of historyDetail into historyFacts, which is shown behind a detail and is empty where an entry has none. The size gets grouped thousands regardless of the server's locale, so the size stays readable. kindText turns known kinds into words and falls back to swapping underscores for spaces. plotColumns, returning plot_axes.h's PlotColumn, gives each plotted column its name, unit and values. plotJson is documented to carry units and the clock, which SeriesPlot's new fields and its utcRecords and unitRecords counts feed. Tests should pin down four things: kindText for a known kind and for an unknown one, historyFacts being empty where an entry has nothing, HTML versus JSON 404s by path, and a 405 on a page path rendering as a page.